Some questions need a check box beside the Yes/No buttons, such as "don't ask again". Today every question box goes through Prompt, but it cannot carry a check box or show a dialog of the caller's own. Tests must still be able to answer these questions from a queue, and the asked questions must stay in the history.

Right now Prompt::Ask(const Record&) fills in a missing or invalid default button, appends the record to the history, and hands back the first queued answer if there is one. Otherwise it calls the installed presenter. A check-box question built as a custom dialog could skip Prompt and call exec directly, but then tests could not queue an answer and the history would never record it. So I add an overload of Ask that takes the caller's own Presenter. It uses that presenter in place of s.presenter when it is non-empty. The existing Ask forwards to it with an empty Presenter, so current callers should keep working as before.

The Record gains checkBoxText and checkBoxValue, which describe the check box as it stood when the question was asked, so tests can inspect it in the history. Queued answers still win over the own presenter. The check box state for a queued answer has to come from elsewhere, probably the dialog's own queue. Tests should pin down three things: an own presenter runs in place of the installed one, a queued answer bypasses it, and the history holds the check box text and value.